The directory recorder carries too much. Besides driving the walk and filling the new snapshot, it holds all the per-file bookkeeping. That covers examining files of the previous record again, spotting files that newly have other names, and putting the open-for-writing mark into a listing's marks. It also keeps the scratch state that goes with that work. The result is one large class whose file-level logic cannot be read or tested on its own. I want that file-level examination moved out into its own unit. The recorder should produce exactly the same snapshots, marks and guide notices as it does today.

Today DirectoryRecorder keeps four private helpers for the file level. examineAgain calls os::ExamineEntry on a file of the previous record. It fails if the entry is no longer a file, tells the guide metNewName when the file gains kOtherNames that the previous marks lacked, and queues an Update holding the offset, the time and a MarkedFile. previousMarks finds a file's old marks. marksWithOpenFiles rebuilds the marks of a listing so that files open for writing carry kOpenForWriting. noteNewNames compares a listing's other-names files against those the previous record knew. All of them share m_previous, m_guide and three scratch members: m_updates, m_knownNames and m_marks. None of them touches m_current or m_pending.

That independence is the reason to split. The state these helpers need is small and fixed: the previous snapshot, the guide and their own scratch buffers. So I'll move them into a FileExaminer that is built from previous and guide and kept as the m_examiner member. The recorder then calls m_examiner.noteNewNames, marksWithOpenFiles and examineAgain. The header no longer needs the Update struct, the scratch vectors or the unordered_set include. Update moves with them as FileExaminer::Update, because reexamine still walks the updates to set times and marks on m_current. I considered a set of free functions that take the scratch buffers as parameters. That keeps the reuse of buffers across directories, but it makes every call site pass three containers, so a small class is cleaner.

reexamine also has a loop over m_previous.markedFiles(before). For each marked file that MustExamine says needs it, the loop checks whether any queued update already has that offset, and examines the file if not. This loop only reads m_previous, m_updates and m_guide besides calling examineAgain, so it belongs in the examiner as examineMarked(path, before). A false return from it still makes reexamine return false. Clearing m_updates at the start of reexamine becomes startDirectory(). The order stays the same: clear the updates, examine the named files, then the marked ones, then copy files and apply the updates. Applying them moves update.marked out, as it does now. updates() must therefore hand back a mutable reference, and the next startDirectory has to clear what is left.

There are edge cases to keep. marksWithOpenFiles returns contents.marked itself when there is no guide or nothing is open for writing. It returns a reference to its own buffer otherwise, and that buffer must live until addFiles has consumed it. As a member of the recorder, the examiner lives long enough. noteNewNames still calls metNewName at once when skippedWithOtherNames is set. It only collects known names when before is not kNone and that directory was Recorded. The string_views in the known-names set point into m_previous, so the examiner has to hold the previous snapshot by reference, just as the recorder does. examineAgain still works when m_guide is null and falls back to examined.marks. Only recordListing checks m_guide before calling noteNewNames.

m_examiner is initialised after the exclusions in the member initialiser list. I need the declaration order in the header to agree, which it does since the member goes last, and m_previous and m_guide are constructor parameters anyway. The build files probably need the new source added, and that still needs a look.

Tests should show that the behaviour has not changed. A rewalk where a file gains a hard link should notify the guide once. A file listed under its name and also marked must be examined once, not twice. An open file should get kOpenForWriting. A file that has turned into a directory should make reexamine fail. Direct tests of FileExaminer can now cover noteNewNames against a previous record, with no need to drive a whole walk.